The window caption should follow the page being shown. It should show the document's title when a page loads, and then each new title the page's script sets. A frame inside the page must never put its own title there. Setting the same title again should not be reported a second time. Non-ASCII titles such as Korean ones must come through intact.

The Navigation fixture gathers every reported title in log_.titles. Nothing yet pins down when a title is reported or which document it comes from. The /frames page probably embeds a frame whose document is titled "Plain". If title changes are passed on without checking their origin, that frame's title can overwrite the page's. If every title change is passed on, assigning the same value twice yields a duplicate entry. I want the title reported only for the main document. A title equal to the last one told should be dropped, and a new navigation must still report its own title. Filtering by top-level frame and comparing with the last title sent seems simpler than rebuilding the caption from polling.

The test loads /frames and waits until the last title is "Frames". It checks that "Plain" never appears, then sets a Korean title through Eval and waits for it. It assigns that same title again and then loads /plain, waiting for "Plain". Last, it checks that the Korean title appears exactly once. This pins the main-frame rule, the duplicate suppression and UTF-8 handling together.